The "a database error is shown by the default handler" tests in the profile edit and project dialog suites each corrupt the database file and then restore it by hand with fopen/fwrite. Several other test files keep private copies of the same write-file and file-mode helpers. The tests should share one way to break the database for a scope, with the original bytes always restored afterwards, and should share the file helpers too.

Right now ADatabaseErrorUnderSaveIsShownByTheDefaultHandler and ADatabaseErrorUnderAButtonIsShownByTheDefaultHandler both call ReleaseDatabaseConnections, save the file with ReadFile, write "not a database" through fopen/fputs, click, then release again and fwrite the saved bytes back. If an ASSERT fails in between, as ASSERT_FALSE(dialogs.Shown().empty()) can, the function returns early, the later cases in the loop never run, and the file is never restored. I'll wrap the sequence in an RAII guard, TBrokenDatabase, that releases connections and saves in its constructor and releases and rewrites in its destructor. It is non-copyable so the restore can only happen once.

Both the ftp and settings tests already have a local WriteFile, and the umask and mkdb tests each carry an identical Mode(). I'll move them into the shared helpers as WriteFile and FileMode and delete the copies. WriteFile should create parent folders, because the ftp tests rely on that, and it must also handle a bare filename with an empty parent. FileMode returns 0 for a missing file. The existing tests already cover this; the key check is that the database is usable again after the guarded scope.